The Sound menu's "Set sampling parameters" command does nothing at the application level today. Users need it to pick an acquisition card (ComputerBoards or National Instruments), edit that card's sampling parameters, and have the values kept when they confirm. The command should stay unavailable during playback or recording.

Right now the app's OnCommand and OnUpdateCommand have no case for cmd::kSoundSamplingParameters, so the command never reaches the app. AppCore already keeps a parameter record for each card in niDaqCard and cboardCard. A card-parameters dialog can edit one of them, and SaveCardParameters can write it to the settings store under the matching section. What's missing is the handler that connects these pieces. I'll add OnSamplingParameters to the header and route the command to it. The command is enabled only when `playing` is false, because `playing` already enforces one playback or recording at a time.

Choosing the card needs a modal question box. A test can't click through that, so I'll put the choice behind a static std::function, cardChooser, that tests can replace. The private ChooseCard falls back to the message box when cardChooser is empty. If the user cancels the choice, or the dialog's Ask returns false, nothing is saved. Tests should check that choosing each card edits and saves that card's record under its own section, and that cancelling at either step writes nothing.